The outage report only says how long after the device returned the host got its first ray. It says nothing about the frames written around each outage. I want each outage to show the frames written by the stream it interrupted and by the stream that followed. That way a session with several losses can be checked, stream by stream, against the total frames written.

Right now AccountOutages takes only the outages, the host's rays and the qpc bounds, and each COutageFigure holds just an outcome and backToRayMs. Frames belong to the stream accounting, so the outage accounting cannot say which stream an outage cut off. I'll give each figure framesBefore and framesAfter. AccountOutages then takes the stream frames, ordered by their writes, alongside the rays. The header has to include CStreamAccounting.h for CStreamFrame, and the source gets it through the header. Because frames are sorted by writtenQpc, a lower_bound on the outage's lostQpc finds the first frame written at or after the loss. The frame just before it marks the stream that was lost, and the frame at that index marks the next stream. For each, I count the frames sharing that stream id. Splitting on stream ids, not on time windows, stays right even when a stream starts late. When nothing comes before or after, the count is 0, which is what the field comment promises.

Every caller has to pass frames. The digitizing session already gathers them in OnBeforeDisable. SummaryText should list before/after pairs too. A test should drive three outages and check that each framesBefore equals the previous framesAfter. It should also check that the first framesBefore plus every framesAfter adds up to framesWritten.